The window-command tests for the 찾기 (Find) window repeat the same long sequences. Two tests both open 찾기 with Ctrl+F from the chart, bring it back the same way, check the focus and the selected old name, then type a new name, press Return and check where the chart was centred. FindWithReturn repeats the opening steps too. The copies can drift apart, and the tests are hard to read because the steps bury what each test actually pins down. The test file should say each step once, and the two tests should keep checking exactly what they check now.

At the moment each test in the window-command suite that works with 찾기 spells out the whole Ctrl+F sequence by hand. It calls platform::ShowActive on the form, presses Ctrl+F with platform::PressWindowKey, looks the window up with FindToolWindow(ToolWindowId::FrmFind) and a dynamic_cast to FrmFind, then calls ShowActive on the find window. CtrlFOnAnOpenFindWindowPutsTheKeysInItsNameBox does this twice. CtrlFFromTheSecondTabOfFindComesBackOnTheNameBox does it twice too. FindWithReturn in the anonymous namespace does it once more. Both tests also end with the same block. It types M45 first, then on the second Ctrl+F it expects the same window, focus on txtObjName and "M45" selected. Then it sets up a RecordingChartHost, types a new name, checks the text, presses Return, and expects exactly one centring near a given RA and Dec within 0.5 degrees.

I want three helpers. FindByCtrlF does the opening, or the bringing back, and returns the window already made active, or null. ExpectBackOnTheNameBox asserts that a second Ctrl+F returns the same pointer, then checks the focus and the "M45" selection. ExpectTypedNameCentred takes the typed name and the expected ra_deg and dec_deg, so each test keeps only its own object: M31 at 10.68, 41.27 and M42 at 83.82, -5.39. The J2000 coordinate comments stay at the call sites. The general note about drift over the years moves to the helper's comment.

I could have wrapped the whole scenario in one function, but the second test has checks of its own between the two halves. It asserts that TabStrip1 is back on index 0 and that txtObjName is visible. Splitting at the natural seams keeps those checks in place. The first test keeps its own check that focus lands on txtObjName at the first open, and its Tab to ListFind. The second keeps its click on the second tab and its Combo6 check. The helpers sit before the tests rather than in the later anonymous namespace, so that both the tests and FindWithReturn can use FindByCtrlF.

There are some details to mind. FindByCtrlF must only call ShowActive when the cast succeeded, so the callers' ASSERT_NE on null still works. FindWithReturn used to set ChkCloseWin to false before ShowActive on the find window. Now the window is already active when the checkbox is set. I think unchecking a box does not depend on activation, but that is worth a glance. ASSERT inside a void helper returns only from the helper, not from the test. Once ExpectBackOnTheNameBox fails its pointer check, the test goes on to the typing. Since the test's pointer is then not the window Ctrl+F gave back, that is not harmless. The RecordingChartHost has to be created inside ExpectTypedNameCentred before the typing, as it was before, so that it records only the centring that Return triggers.

Nothing outside this file needs to change for this. The other test files are doing the same kind of tidying: a shared row-change counter, kept small bodies, and a shared PdfText. They do not touch 찾기's helpers.

Both tests should still pin down the same things. Reopening gives back the same FrmFind. The name box gets focus with the earlier name selected. Typing replaces that name outright. One Return centres the chart exactly once on the object typed. From the second tab, the window also returns to the first tab. I will run the two tests and the FindWithReturn users to confirm they still pass unchanged.